Several interface sprites in acts 9904 and 9906 have no proper frame size. These include the question box and prompt button, the quest list panel, the formation portraits, the slider arrows, the choice boxes and their tick, and one wide bar. Action 29 of act 9904 is also not treated as full screen. Because of this, these elements are sized or laid out wrongly on screen. Each one should get its intended footprint so the screens render and respond correctly.

IsFullScreen currently treats act 9904 as full screen only for actions 4, 5 and 20. Action 29 falls through to false, so it is handled like a small widget. It should cover the screen like the others, so it joins that list. InterfaceFrameSize already has fixed sizes for some act 9900 cases. The act 9904 and 9906 elements in question have no branch of their own and probably fall through to a generic or wrong default.

I'm adding explicit branches to the existing if/else chain rather than deriving sizes from sprite bounds. The chain already works that way, and these sizes cover more than the sprite: a prompt's band, the portrait's slot, arrows that must not overlap the slider bar. The ranges need care. The question box covers 9904 actions 0, 1 and 3 but not 2. Portraits are 32 through 39 inclusive, and slider arrows are 10 through 13. The new branches come before the act 9900 16–23 case. That case checks a different act, so the order does not matter. A test should check each boundary, for example 9904/2 and 9904/31 not matching, and that 9904/29 now reports full screen.